The data scripts we write for a table do not leave its identity counter where the source has it in several cases. Examples are when the last rows were deleted at the source, when all rows were deleted, when the increment is negative, when values are below 1, or when the seed was never used. They also know nothing about system-versioned, ledger and graph tables. Those loads either fail part-way or cannot load the table faithfully. I want the counter to come out right after every load. Tables a script cannot load should be refused with a clear reason. Versioned and ledger tables should be emptied by deletion where truncation is refused.

Today the script empties a table by truncating it or deleting its rows, loads the rows, and relies on the usual statements to put the identity counter back. As the test comment says, that pair already leaves the counter right in some cases. It leaves it wrong in others, because DBCC CHECKIDENT treats a table differently depending on whether it has had a row since it was created or truncated. After a truncate, RESEED n makes the next row n. Once the table has had a row, even a deleted one, the next row is n plus the increment. So the right value depends on three things: the source's current value, increment, whether it was ever used and its highest row; whether the target was emptied by deletes or by truncation; and how many rows were loaded.

I want one pure decision, explicitReseed, that takes an IdentityCounter, the deletes flag and the row count. It returns the value to reseed to, or nothing when the usual statements already suffice. Keeping it free of the connection lets a data-driven test in this file cover the table of cases. The cases are rows running up to the counter, trailing rows deleted at the source, values below 1 (where the pair stops at 1 after deletes but not after truncation), negative increments, emptied sources and never-filled tables with seed 1 or 100. The emptied-source rows show the off-by-increment difference plainly: 10 after deletes, 11 after truncation, and 85 for a falling counter at 90 with increment -5. I use -999 as the "none" marker in the test, since no row expects that value.

For the special tables I need facts from sys.tables. The columns arrive with different versions: temporal_type with 2016, is_node and is_edge with 2017, ledger_type with 2022. I would rather not branch in the reader, so tableFactsQuery builds one select per version. Missing columns are filled as constant zeros, which keeps the result shape fixed. It returns an empty string before version 13, where there is nothing to ask. The test pins the exact text for versions 12, 13, 14 and 16 with object id 5, so the column order and the zero aliases stay stable.

With those facts, refuseUnloadable raises for the following, because the server writes their contents or ids itself: history tables, whether system-versioned or ledger; append-only ledger tables; and graph node and edge tables. truncationRefused picks out the versioned and updatable ledger tables. For those, deletionInsteadOfTruncation emits a boxed comment and a delete. The script generator probably still needs to call these at the right points and fetch the facts, and the generator's callers need a look too.

Beyond the unit tests here, the engine harness should confirm what 2016 refuses around versioned tables and histories, and how CHECKIDENT behaves. An end-to-end run against versioned tables and the counter tables should show the loaded rows and the next identity values matching the source.